The stacked charts view never frees its per-row records when it is destroyed, so each closed view leaks them. Separately, the content view's child widgets outlive the session they observe during teardown, which risks use-after-free. Closing a view should release everything cleanly.

Today StackedCharts keeps a std::vector<Row*> and declares no destructor. When a row is dropped in setSeries it deletes the row's widget and then the Row itself, but when the whole view goes away nothing deletes the remaining Row structs. Their widgets are Qt children of column_ and get cleaned up by Qt. The Row records themselves leak. Holding them as std::unique_ptr<Row> fixes that and also removes the manual delete when shrinking. A hand-written delete loop in a destructor would work too, but ownership in the type is harder to get wrong. Row is probably only complete in the source file, so I declare the destructor in the header and default it in the source file. That makes unique_ptr's deleter see the full type. Rows are then built with make_unique and moved into the vector. The row's widget is still deleted by hand before pop_back. Row only holds raw widget pointers, so freeing it later does not touch widgets Qt owns.

ContentView has a related ordering problem. Qt deletes child widgets only after the class's members are destroyed, and the session is among those members. The children observe the session and its stores, so in its destructor I delete the direct child widgets first. A test should shrink the series count, destroy a StackedCharts under a leak checker, and destroy a populated ContentView without touching freed stores.